Every Natting command header repeats the same roughly dozen-line boilerplate class: a ClientCommand subclass with Name, Operation and a Call declaration. Its params also do not declare which fields travel with the command. I want each command declared compactly and uniformly, with its fields listed, so adding or changing one is less error-prone.

Today DomainAddNattingCommand is a hand-written class. It derives from ClientCommand, templated on itself, on Interfaces::IZarnUboSwitchNattingClient and on DomainAddNattingCommandParams. It inherits the constructor and spells out the Name string "DomainAddNattingCommand", the Operation string "AddNatting" and a static Call declaration. The same scaffolding appears in every sibling Natting command (AddFlow, DeleteNatting, DeleteAllFlows and the rest), and only the operation word and params type differ, except that GetNattingInfos also names its own reply type. Meanwhile the params class holds a Dto::Nat but never declares which members belong to the command alongside the Header. I'll switch the params to a QOR_COMMAND_FIELDS(Header, Nat) listing. I'll also replace the class with QOR_DOMAIN_COMMAND(Natting, AddNatting, DomainAddNattingCommandParams, nullptr), as the other Natting headers do, so the Domain...Command name and operation string probably come from the macro rather than being typed twice.

The header will include IZarnUboSwitchNattingClient.h directly, since the macro keys off the Natting client. It will drop the Dto/Nat.h include, presumably because the interface header already brings Dto::Nat in; I'll confirm that it compiles. The existing Call definition in the .cpp needs a look to check it still matches what the macro expects. Tests should pin down that the generated Name and Operation strings are unchanged, "DomainAddNattingCommand" and "AddNatting", and that Header and Nat both round-trip through whatever the field list drives.